Code that reads or handles sensor items works out item numbers by hand. It adds offsets to the first fan or temperature item and compares item numbers against those boundaries. This is repeated in many places and is easy to get wrong. Every caller should go through one consistent way of mapping between item numbers and per-kind indices, so the item layout is defined in a single place.

In ReadInputs, the fan loop and the temperature loop each compute the item number twice as kFirstFanItem + f or kFirstTempItem + t. One use is for the wanted() check and the other indexes r.raw. The same arithmetic appears across fan control, limits and the monitor. Those also open-code the reverse direction (item - kFirstTempItem) and range comparisons to decide what kind an item is. I am switching this reader to the shared helpers FanItem and TemperatureItem, which the other files are adopting at the same time, so the layout knowledge lives in one place.

Behaviour should not change. The register reads, the bank selection and the halfDegrees handling stay as they are, and only the item number expression is replaced. A test should check that for each fan index 0–2 and temperature index 0–2 the helper gives the same item number the old offset arithmetic did. It should also confirm that a ReadInputs call with a mask selecting only certain fans or temperatures still fills exactly those raw slots.